The benchmark input-generation code in this file does not match the project's formatter output. The SGF header string in `MakeTypicalSgf` and the list of input names in `InputNames()` are wrapped differently from what the formatter produces, so a format check flags the file. Bring these spots in line with the formatter, with no change in behavior, so the check passes.

Two places in this file differ from what the formatter emits. In `MakeTypicalSgf`, the concatenation that builds the SGF header splits before `"]BR["`. The formatter fills the first line further and breaks after `"]BR[" +`, with `rank + "]RE[B+R]KM[6.5]RU[Japanese]\r\n"` on the continuation line. In `InputNames()`, the brace-initialized vector of thirteen names is laid out as six, six and then one per row. The formatter wants five per row, aligned into columns. Both are pure whitespace and line-break differences. I am not rewriting the header expression, for example as `+=` steps or a format call. That would be a code change rather than a formatting fix and would cloud what this is about.

The edge case is not altering the content. Every name must stay in the same order, spelled exactly as before ("SgfLine1MB" through "TypicalSgfUtf8"). Benchmark registration probably relies on these strings, so this needs a look. The header's concatenated text must stay byte-identical, including `\r\n`. No new test is needed. The formatter's check mode should report the file as clean, and the existing benchmarks should still build and list the same input names.